The audio platform sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include order is inconsistent. Bring them into conformance so formatter checks pass and future diffs stay about behaviour.

In CAudioStream::Push, the two memcpy calls that copy interleaved stereo frames into the ring run past the column limit. The first copies into the space before the wrap point. The second copies the remainder to the start of m_ring. The same style drift shows up in the mixer and decoder sources: short functions written on one line, a long condition in EncodeAudio, a template header split from its function, and the project header sitting above the standard includes. I'll rewrap these spots to match what the formatter produces. I won't hand-pick a different style.

This has to be a purely mechanical change. In Push, the copy sizes, first*2 and (count-first)*2 floats, and the offsets, write*2 and frames + 2*first, must stay exactly as they are, along with the m_available update. Only the line breaks move. No test needs to pin new behaviour. Existing audio tests, which probably include ring wraparound in Push, should pass unchanged, and the formatter check should come back clean.